In the file dialogs, a filter whose description already lists its patterns shows them twice. For example, "图片文件（*.jpg;*.jpeg;*.png;*.bmp）" comes out as "图片文件（*.jpg;*.jpeg;*.png;*.bmp） (*.jpg *.jpeg *.png *.bmp)". This is cluttered and looks broken. Each filter should show its patterns once, in the form Qt uses to do the filtering. A description whose bracketed text is not that pattern list, such as "图片（*.gif）" over "*.png", should keep its brackets.

Today QtFileFilter takes the "display|patterns" pairs, converts the GBK display text and appends the patterns as " (*.a *.b)", joining pairs with ";;". It never looks inside the display text. Our legacy filter strings usually carry their own bracketed list, either with full-width brackets （…） or ASCII (…). The result then repeats the list. The fix cannot be to drop Qt's parenthesised list. Qt reads that list to decide what to filter, so it must stay. The description's own copy is what has to give way.

I plan to strip a trailing bracketed group from the display only when its contents are the same patterns as the pair's pattern part. That holds whether the group uses full-width or ASCII brackets, and whether its items are separated by semicolons or spaces. Both "Pictures (*.png;*.bmp)" and "Pictures (*.png *.bmp)" over "*.png;*.bmp" should come out as "Pictures (*.png *.bmp)", with no doubled space before Qt's list. If the bracketed text differs from the patterns, as in "图片（*.gif）" over "*.png", it is part of the description and stays, so that case becomes "图片（*.gif） (*.png)". Pairs without brackets, several pairs, and the empty string should behave as they do now.

I'll turn the test into a table. It should cover the GBK full-width case, both ASCII separators, the multi-pair case, a non-matching bracket, and empty input. Streaming the expected string with each failure shows which row broke.